A running play should draw each frame without touching the heap. Right now, drawing text such as scores, combos and times can still allocate, because kerning lookups for new character pairs are cached in a hash map. Text drawing also goes uncounted when measuring how many render calls a frame makes. I want number and ASCII text drawing to stop allocating once a font face has warmed up. I also want face draws to count as render calls, so a frame-cost benchmark can report both allocations and draw calls accurately.

Today `kernPair` returns 0 when kerning is off or `a` is 0. Otherwise it builds a 64-bit key from the two code points, looks it up in `kerning`, and on a miss probably queries SDL_ttf and inserts the result. Each new pair can grow the unordered_map with a node allocation. Score and timer digits keep producing new pairs as values change, so allocations show up partway through a play. That breaks the rule that a frame makes none.

I plan to put pairs where both code points are below 128 in a flat 128×128 table of int16_t. I am not pre-filling a map, because a flat table has one allocation and then constant-time indexing. I fill it lazily, once, on first use, with `INT16_MIN` as the "not yet looked up" marker, and I query `TTF_GetFontKerningSizeGlyphs32` only on demand. That keeps the fill cost off faces that never kern. The assumption is that real kerning values fit in int16 and never equal `INT16_MIN`. Pairs outside ASCII stay in the existing map. The `kern`/`a == 0` guard still runs first. The 2D index needs `a*128 + b`, which is within bounds since both are under 128. I also need `<climits>`, `<cstdint>` and `<vector>`.

Separately, `DrawTransformed` issues an `SDL_RenderGeometry` call, but `detail::CountDrawCall` never counts it. I add that call so text counts alongside fills, geometry and image copies. A benchmark should check that, after warm-up, a frame with HUD text makes zero allocations and a stable draw-call count.